Callers of the Narravox COM object can only have text spoken aloud. There is no way to write the same speech to an audio file. Users want to turn a text into a WAV, FLAC, Ogg, Opus or MP3 file, using the same voice, speed, pitch, volume, repetition and bracket handling as a read-out. It should run without the on-screen character and faster than real time. They also need to follow its progress, cancel it, and never be left with a half-written file. Existing clients that bind to the current interface layout must keep working unchanged.

The header currently describes one dispatch interface, _Narravox, whose vtable is pinned by a _Static_assert to 7 + NARRAVOX_SLOT_COUNT pointers. The object's QueryInterface answers IUnknown, IDispatch and _Narravox. The only way to get speech out is ReadOut and ReadOutEx, which play it through the character in real time. Nothing lets a caller write the result to a file.

Appending SaveAudio to _Narravox would shift or grow that fixed slot layout. It would break the static assert and any client compiled against the current 40 slots. So I am adding a second interface on the same object, _NarravoxExport, derived from IUnknown and reachable through QueryInterface with its own IID. The class keeps an export_ member that QueryInterface hands back as _NarravoxExport*. The interface has three methods. SaveAudio mirrors the ReadOutEx parameters and adds FileName and Format. CancelSaveAudio stops a save. SetExportProgress installs a callback object. Progress reporting uses a small callback interface, INarravoxExportProgress, that the caller implements. This keeps it off the dispatch event sink and lets a handler cancel by returning S_FALSE. I write both a C++ struct form and a C vtable form, like the rest of the header, with the IUnknown slots coming from NV_IUNKNOWN_SLOTS.

The header comment is the contract, so it has to be precise. An empty Format means the format comes from the file extension. A null numeric pointer turns into -1 in the wrapper and means "use the stored value or the voice default". The file appears complete or not at all, which the writer probably has to do by writing to a temporary file and renaming it. The results are S_OK, E_ABORT for a cancel, E_INVALIDARG for arguments it cannot use and E_FAIL for write errors, with the details available through NvComLastErrorText. Progress runs from 0 to 1000 permille, with -1 for seconds left until an estimate exists. Events on the calling thread keep flowing during the save, as during ReadOut. That means CancelSaveAudio can arrive re-entrantly from an event handler or from another thread, and it must return S_OK even when no save is running. The handler is held with a reference, and passing NULL clears it.

The object-side wrappers go through member() like the other methods. They build the SaveAudioArguments and delegate to audioexport::SaveAudio together with the shared control_ object. Cancel and the handler setter only touch control_. The actual rendering and encoding live elsewhere and still need their own review.

One further change is needed. The IDL checker in idlMethods currently takes everything after "interface _Narravox". Once the export interface follows in the IDL, that text also matches "interface _NarravoxExport", and the checker would pick up its methods. I need to anchor on "interface _Narravox :" and cut at the closing "\n    };" so that only _Narravox's methods are compared. The IDL itself and the type library probably need the new interfaces added too, and I still have to look at that.

Tests should check the following:
- QueryInterface for IID__NarravoxExport succeeds and gives an interface whose IUnknown leads back to the same object.
- The _Narravox slot count is unchanged.
- SaveAudio with each format produces a readable file.
- An unknown format or extension returns E_INVALIDARG.
- A progress handler returning S_FALSE yields E_ABORT and leaves any earlier file at the target untouched.
- CancelSaveAudio with no save running returns S_OK.
- idlMethods still returns exactly the _Narravox methods.